The merge step opens, checks and closes its input files through POSIX calls directly: open, fstat, close, the stat structure with st_dev, st_ino and st_mtim, and strerror for the write-failure message. Because of that, the merge code cannot build on Windows. The merge should work on both POSIX systems and Windows with no change in behaviour. It must still refuse a directory. It must still detect an input that changed after it was inspected. It must still report open and write errors in the same words.

In the merge file, InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and then ::fstat on the descriptor. It rejects a directory with S_ISDIR. It builds a FileIdentity from the stat fields through a static helper, IdentityOf, which copies st_dev, st_ino, st_size and st_mtim. CheckUnchanged runs fstat again and makes the same comparison. The destructor calls ::close. When the writer fails, Merge formats the message with std::strerror. Every one of these except std::strerror depends on fcntl.h, sys/stat.h and unistd.h, or on the shape of the POSIX stat structure.

The other files are moving to a shared platform layer. It supplies OpenForReading, which returns an errno-style code and fills the descriptor. It supplies StatusOf, which fills a FileStatus with isDirectory, size, device, index and the modification time. FileIdentity now stores plain integers and has its own Of(FileStatus). So in this file I remove the three POSIX includes and IdentityOf, and route open, stat and close through platform. Keeping a local conversion from stat would tie this code to POSIX again. It would also duplicate what FileIdentity::Of already does for inspection, and the two must agree, or every inspected file would look changed. Error codes now come back as return values rather than through errno, so I pass them to OpenFailure directly. EISDIR stays as the code for a directory. For the write failure I switch strerror to platform::ErrorText, so the message prefix stays the same and only the text source changes.

There are edge cases. CheckUnchanged still treats a failed status call as a changed input, which is the same as before. The order stays open, then status, then a directory check, then attaching the reader, then the identity comparison. Whether this file reaches platform.hpp only through inspection.hpp probably deserves a look, and an explicit include may be clearer.

Tests should confirm several things. A directory given as input still fails with the directory error. A file modified between inspection and merge, in size or modification time, is still reported as changed. An unchanged file merges cleanly. A write failure still produces "the result could not be written: " followed by the system's text. All of this should run on both platforms.